Checking a stored core's link only looks at the set's own values (L, F, K, scrambling, lane rate). The converter's side, meaning M, N, N', S, CS, CF, DID, BID and subclass, is ignored, even when a link record for that converter sits next to the set. Each command-line tool also keeps its own copy of these converter options, with different wording and different checks. DID and BID cannot be given in hex the way data sheets list them. I want one shared, bounded definition of the converter's mode options that accepts decimal or 0x hex, and a stored set checked together with its link record against the JESD204B rules. I also want the planned core to remember which lanes the dialog offered and its PCS width.

Right now this header exposes StoredLink and storedLinkOf, which take a set's link values, alongside PlannedCore. Everything about the converter is left to each tool. The ilas tool has a ModeOption list with a "required" flag and bare toInt parsing. The planning tool keeps separate required and optional IntOption lists. Neither checks ranges, and neither reads hex. The simulate path can only call configuredLinkProblems on the stored link, so a record whose mode disagrees with the set passes unnoticed.

I'll put one ModeOption table here, carrying a min and max and a pointer into LinkMode. modeOptions covers L, M, N, N', S, CS, CF, DID, BID and subclass, and modeOption looks an entry up by name. readModeValue accepts decimal, or 0x hex for DID and BID, and on failure its error names the option and its range. Whether an option is required stays with each tool: ilas drops L because L comes from the set, and plan keeps its own required-name list. storedLinkMode builds the full mode from the set, taking L, F, K, scrambling and lane rate from it and the converter values from the record, then derives Fs from the lane rate. storedLinkProblems returns the rule breaks. When a record exists, its mode must also agree with the set's L, F, K and lane rate. I pass the record as an optional so a set without one still gets the set-only check.

PlannedCore gains offeredLanes, so idle lane rows can show the dialog's offer, and pcsBits with a default of 32. Tests should pin the range bounds at min and max, that 0x hex is read, that a bad value's error names the option, and that a record disagreeing with the set's L or lane rate is reported.